The delete-and-undo tests only cover the path where every save succeeds. Nothing checks what happens when the store refuses the delete or the restoring insert. A failed delete should leave the record in place and not be offered for undo. A failed undo should leave the record deleted and still undoable. The test for the size of the undo history has to create 55 rows because the limit is fixed at 50, so the history's size should be settable. Several test files also carry their own copy of the same store setup and SQLite trigger code.

Today the test class builds its own store in a QTemporaryDir. It reopens it on demand and has a movie helper that sets a name and two lowercased covers. That is the same scaffolding other store tests need, and other test files each carry a hand-written SQLite trigger helper that refuses writes. I am moving this test onto a shared store fixture and the shared refuse/allow helpers, so it can make saves fail the same way the app tests do. The test keeps only what is specific to it: the save function, the movies() listing and the undo description.

The main gap is failure handling. DeleteHistory::deleteAndSave and undoLast both take a save callback, but the test never makes that callback fail. I want two cases. First, refuse DELETE on Movies. deleteAndSave on the second movie must then return false, the object must not be marked deleted, and the context must have no pending changes. After writes are allowed again, the first real undo must not bring that record back, because the test's later counts depend on it not being remembered. Second, refuse INSERT on Movies before undoing. The undo should report "refused C", leave no pending changes, and keep C at the top, so the next undo after allowWrites restores C and then B. That pins down that a failed restore deletes the record again rather than losing it from the history.

I also want to check the context's restoreDeleted directly with a record that is not deleted, B after its restore. It must return false, so only deleted records can come back that way. And I fetch B by name through a Predicate before the delete, after it and after the undo. This checks that filtered queries see the delete and the restore, not just the plain fetch of all movies.

For covers, I set the front image to "f" plus the name and the back image to "b", except for B whose back image is empty. The expected listing becomes "A:fA/b", "B:fB/", "C:fC/b". An empty blob is an edge case that could come back as something else after a delete and restore through the device. The reopen beforehand still makes sure the covers come from the store, not from memory. After the final reopen the test no longer sorts the listing. The test's own name promises the record comes back at its place, so the store order after reopen should match the order before it exactly.

The size test gets cheaper and stricter. Instead of 55 genres against a fixed 50, I give the history a limit of 3 when it is built and delete five genres. Exactly three undos should succeed. After reopening, the remaining genres should be exactly "2", "3", "4" in store order, rather than only having the lowest value be 5. This needs DeleteHistory to take the limit as a constructor argument, presumably keeping 50 as the default for the app.

Outside this file, the refuse helper has to take an entity, an operation and an optional condition, and allowWrites must drop the trigger again. The first-launch, app-delegate, movie-list and importer tests should switch to it and to the shared "refused by test" message text. That lets the message text and the trigger code live in one place.